The folder walker reports only the apparent size of each folder, which is the summed length of the files below it. It says nothing about how much disk space a folder really takes. Sparse files, block rounding, the blocks of the folders themselves and hard links all make the apparent size differ from what du reports. Users want each node to also carry its disk usage, matching du -B1. A file with several hard links should count once per walk, at the place a one-thread, depth-first walk in listing order reaches it first. The result must stay the same whatever number of threads the walk uses.

Today `walkFolder` asks `statx` for `STATX_TYPE | STATX_SIZE` of each non-folder and adds `stx_size` into `size`, which becomes `m_size`. Folders are opened through `open(job)`. It only returns a descriptor: for the root it opens the path relative to `AT_FDCWD`, and otherwise it opens relative to the parent's fd or to a parent reopened from the root. At the end `TreeTotals::add(*root)` sums subtrees. Nothing on this path reads blocks, so disk usage cannot be derived from it.

For files the blocks are cheap to add. The same `statx` call can also request `STATX_BLOCKS`, `STATX_NLINK` and `STATX_INO`, and `stx_blocks * 512` goes into a per-folder `allocated` total. Folders count too, because du includes a directory's own blocks. So `open` has to report them, and it gains an out parameter. When the folder opens, I stat the fd with `AT_EMPTY_PATH`. When it cannot be opened, I stat it by name relative to the parent with `AT_SYMLINK_NOFOLLOW`, because du still counts the blocks of a folder it cannot list. To support that fallback I restructure `open` so the root and non-root cases share one `parentFd`/`name` pair. A root with an empty path keeps yielding -1. A parent reopened from the root is still closed afterward unless it is `m_rootFd`.

Hard links are the hard part. du counts a multi-linked file once, at its first encounter in a depth-first walk. Here several threads walk the tree concurrently in no fixed order, so no thread can decide at stat time which place is "first". Keeping a shared inode set would give an answer that depends on scheduling. Instead, any file with `stx_nlink > 1` is left out of `allocated` and recorded in a per-worker `linked` vector. Each record holds the node, the child index `children.size()`, the device, the inode and the byte count. The device is packed as major shifted left 32 bits OR'd with minor, so equal inodes on different filesystems do not collide. After the walk I concatenate every worker's vector and hand it to `TreeTotals::add`. That code then decides by tree position, depth first and in listing order, which record keeps the blocks. Files with one link need no such step. It probably also needs a look at how a record at a child position orders against the entries of a sub-folder that comes earlier in the listing. The index taken as `children.size()` is meant to make that ordering possible.

Apparent size stays as it is: every link still adds its `stx_size` wherever it lies. The header comments need to say this. They should also say that the node grows from 88 to 96 bytes with `m_allocatedSize`, and that the design comment now covers settling links after all threads finish. If `statx` fails for an entry, it adds nothing to either total, as before.

Edge cases I keep in mind are the following. A folder that cannot be opened still contributes its own blocks. The root's blocks are counted. Two links to one file in the same folder count once. Links split across folders count once, at the first position in walk order. A file whose other links lie outside the walked tree is still counted once. Different devices stay distinct.

Tests should compare `allocatedSize()` with du -B1 on a tree that holds a sparse file, nested folders, hard links within one folder and across folders, and an unreadable folder. They should repeat the walk at several thread counts and check that the per-node values agree, so that the choice of which link counts does not depend on scheduling. `size()` should remain unchanged for hard-linked files.